The ML-KEM deterministic entry points (keypair_derand, encapsulate_derand) and decapsulate give callers no way to pick which implementation runs. The library has a portable path and an AVX2 path, and it chooses between them internally. The known-answer tests therefore cover only whichever path the test machine happens to use. Callers and tests should be able to ask for a specific build, such as Build::Portable or Build::Avx2, and existing calls should keep working unchanged. That way both paths can be checked against the published vectors and against each other on any machine.

Today MlKem<K>::keypair_derand, encapsulate_derand and decapsulate take only their cryptographic inputs. They call indcpa_keypair_derand, indcpa_enc and indcpa_dec with no hint about the implementation. Inside the IND-CPA layer the work is moving onto kernel classes: keypair is now a template over a Ker type, and noise sampling goes through Ker::getnoise. Something has to pick the kernel. If that choice is made only from the processor's features, the portable kernel never runs on an AVX2 machine, and a mismatch between the two builds would go unnoticed.

I'll add a Build parameter to each of the three functions and pass it straight through to the indcpa functions. In the header it defaults to selected_build(), so current callers compile and behave as before, using the build chosen for this processor. Those indcpa functions need the extra argument too. I still need to check their declarations so the signatures match, and each one should dispatch to the right Ker instantiation. The randomized keypair() and encapsulate() keep their current signatures. They probably forward to the derand versions and pick up the default, and I'll confirm that in the unchanged bodies.

I considered a global or thread-local override that tests could flip. That hides the dependency and makes test order matter. A defaulted parameter is explicit, costs nothing at call sites that don't care, and lets a test loop over builds directly. I also considered separate per-build entry points. They would multiply the API surface, while one enum argument covers both builds.

One edge case is asking for Build::Avx2 on a processor without AVX2. Running AVX2 instructions there would fault, so the header comment says that request runs the portable build instead. The dispatch in the IND-CPA layer has to check the CPU and fall back; it must not trust the argument. The builds must also produce identical bytes. That includes decapsulate, where the constant-time comparison of the re-encryption with the received ciphertext relies on both calls to indcpa_enc agreeing with what the other build would produce. Otherwise implicit rejection would trigger on valid ciphertexts generated on another machine. Passing the same build to both indcpa_dec and indcpa_enc within one decapsulation keeps that call internally consistent.

The test should run the known-answer vectors once per available build. That means Portable always, and Avx2 when tesvi::cpu::has_avx2() says so. Each run must match ek, dk, ct and ss exactly, and decapsulation of the published ct with the published dk must recover the published secret. The trace should name the build so a failure points at the right kernel. A cross-build check on random inputs would be worth adding later. The vectors already pin both builds to the same reference bytes, so they also pin them to each other.